The test suites read and write whole files byte for byte in several places, and each one spells this out by hand with binary streams and stream iterators. Some keep local helpers, and others repeat the same two or three lines inline. The language test that seeds settings.ini and compares the English caption dump against the checked file is one of these. The suites should share one way to read and write whole files, so the tests stay short and behave the same everywhere.

In this language fixture, Start writes settings.ini through a temporary std::ofstream opened in binary mode, with CRLF line ends built into the text. The caption-dump test opens two ifstreams and builds strings from istreambuf_iterator: one for the dump.ini the form writes after btn2 is clicked, one for dump-english.ini under ORVELLA_TEST_DATA. The ini-file tests do the same through their own ReadBytes and WriteBytes. The settings and other language fixtures have Write and Read members with identical bodies. So there are four copies of one idea. I'll add a shared support header, support/FileContents.h, with ReadAll and WriteAll in orvella::test, and point every copy at it. Leaving each file its own local helpers would keep the duplication, just smaller.

The helpers must keep binary mode. The expected bytes contain \r\n and, in the ini tests, raw high bytes and NULs, so any newline translation would break the comparisons. ReadAll has to accept both a filesystem path and a std::string, because the dump check builds its path by string concatenation. Here I only swap the calls: include the new header and drop <fstream> and <iterator>. The file probably already sees orvella::test through a using directive or its includes, and I should check that. Nothing new needs a test. The existing byte-exact comparisons, and the placeholder substitution for @VERSION@ and @MAKER@, must still pass unchanged.